Importing a list file always splits unquoted fields at blanks, so a plate like "LMN 456" in a comma- or semicolon-separated file arrives as "LMN" with "456" as the second field. Users need a way to say that blanks do not separate fields. Then only the separator and quotes split, and blanks at the edges of a field are dropped. The import preview must split lines exactly as the import will, in either mode.

Today `readFields` ends an unquoted field at the delimiter or at any character with code 32 or below. The "blanks separate" rule is therefore built into the reader, and every caller gets it, whether that is `ReadRecord`, `ReadRecordFields`, `ReadRecordViews`, `LoadListFile` or the preview. I am adding a `blanksSeparate` parameter to the reader. When it is off, an unquoted field runs to the delimiter and then has trailing blanks trimmed with `isBlank`. Leading blanks are probably skipped before the field already. I am threading the flag through the public wrappers instead of writing a second reader, because the preview's whole promise is that it uses "the same reader, with the same field limit, as the import itself". Both `BuildImportPreview` overloads take the flag and pass it to `ReadRecordFields` with the existing limit of 2. The flag defaults to true so current callers keep list-file behaviour. The dialog that owns the checkbox still needs wiring, and I need to check that it forwards the same value to both the preview and `LoadListFile`.

The edge cases are these. Quoted fields keep internal commas. A tab separator still works when blanks do not separate. A space used as the separator still splits at spaces. An empty field between two separators stays empty. Blanks around a field are trimmed but blanks inside it stay. The test should check that the preview's first two fields match `ReadRecord` in both modes.